The benchmark's hand-inlined diffused-energy baseline still clamps a negative cosine with a plain conditional, while the library now clamps it branch-free. The baseline should clamp the same way the library does, so the benchmark compares like with like.

Today `inline_diffused_energy` clamps with `if (cosine < 0.0f) cosine = 0.0f;`. Since half of cosines across a surface are negative, that form can cost a mispredicted branch in the baseline that the library no longer pays. That would skew the timing comparison. On some targets the compiler may also turn it into a max instruction, which turns -0 into +0. To mirror `clamp_negative_cosine`, I build a keep mask that is all zero bits when `cosine < 0.0f` and all ones otherwise. I AND it into the bit pattern through `std::bit_cast`, which needs `<bit>` and `<cstdint>`.

Strictly negative values become +0, while -0 and NaN pass through unchanged, matching the library's stated contract. I leave out the library's opaque copy so the baseline stays a plain inline. I don't claim the mask fully rules out a max pattern here. A test should compare the baseline against the library bit-for-bit on negative, -0 and NaN cosines.